The benchmark helper that runs the event loop for a fixed number of milliseconds spins instead of sleeping when nothing is pending. That burns a full core and distorts CPU-share and timing numbers. It should idle quietly for the requested time while still delivering events.

Today `runEventsFor` loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and the remaining time as `maxtime`. With the `maxtime` overload, as far as I can tell, that flag is effectively ignored. The call returns as soon as the queue is empty, so the while loop busy-polls until the deadline. In a tool that reports the share of one core the process used, that spin is measured as our own load. In this latency and percentile code it also competes with the audio work being timed. The same helper exists in the CPU-measurement benchmark, so both copies need the same fix.

I'll replace it with a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. I use `Qt::PreciseTimer` so a coarse timer doesn't stretch or shorten the window. `exec` then blocks in the dispatcher while idle and still delivers every event. A zero or tiny `ms` just lets the pending events run once and return. A test should check that an idle call takes about `ms` of wall time and uses near-zero CPU.